The XML parser tests have grown past what they need to say. There is a counter that repeats what the event list already shows, a member nothing reads, and whole tests whose fixtures bring in file and temporary-folder handling that this suite otherwise has no use for. The test suite is being made leaner across files. I want this file cut down to the parser's core promises: events arrive in document order with text in pieces, an error ends the parse with no document end, and an abort from the delegate counts as a failed parse. Nothing more.

Today the Recorder delegate appends every callback to `events`. It also counts calls to `parserFoundCharacters` in `characterPieces`. Only the ordering test reads that counter, and it checks for 3. The same test already compares the full event list, and that list has `text:US`, `text:&` and `text:D` as separate entries. So the count of pieces is already fixed by the list comparison. The counter adds nothing, and it forces the test to build its own Recorder and pass it to `parse` instead of using the simpler call.

The prefix and namespace test covers `setShouldProcessNamespaces`. It builds a parser by hand and checks the URI and qualified-name formatting in the Recorder. That is a separate feature from the core event contract this file should keep. I am dropping it as part of the trim. Whether namespace handling is still covered anywhere else needs a look. This file will no longer cover it.

The entity test is the heaviest one. It builds a nested entity document and then writes a file through QTemporaryDir and QFile. It points an external entity at that file, then an external DTD, and checks the file's text never shows up in the events. It is the only reason `<QFile>` and `<QTemporaryDir>` are included here. Once it goes, both includes go too, and the file depends only on the parser header and gtest. Before I drop it, I want to check where that behaviour is pinned, if anywhere. Removing it from this file means this suite no longer asserts it. That is a coverage question I should settle, not assume away.

In the abort test, the `Aborter` struct declares `XRXMLParser *parser = nullptr;`, but its `parserFoundCDATA` override calls `abortParsing()` on the `p` argument it is given. The member is never set and never read, so it goes. The abort behaviour and its assertions stay as they are.

I considered keeping the counter and just moving the check into another test. I rejected that: the event list is the single record of what the delegate saw, and a second tally of the same thing can only drift from it. I also considered merging the remaining tests into one, the way some nearby suites are being merged. But the three remaining behaviours fail in different ways, and separate names say more when one of them breaks. So they stay as three tests.

After the edit I need to confirm a few things. No remaining test uses QFile or QTemporaryDir. The `parse` helper's optional `Recorder *` parameter still compiles cleanly whether or not anything still passes it. And the ordering test still pins what the counter used to: character data split around the entity reference into exactly those three text events between `<swift_code` and `</swift_code`. The CDATA block still reports as `cdata:c3a5`, so raw bytes are handed over undecoded. The error test should still show no `end` after an error, and the abort test should still end as a failed parse.